"Record the next 5 minutes" in the main menu gives almost no feedback. When it starts, the only sign is the menu text. It does not say where the recording goes or when it ends. When recording is off, it does not say how to turn it on. During a replay the item still acts and can claim "記録中", even though replayed seconds are never recorded. The simulation mark also ignores what is being played: a simulator recording played on real hosts loses the mark, and a real recording played on the simulator gains it. Users need to be able to tell what they are looking at and what is being saved.

Today `RecordNextMinutesClick` calls `FAcquisition->RecordNextMinutes()` and only rewrites `RecordAction`'s text. On success the text becomes "記録中: " plus the recording name. On failure it becomes "次の5分間を記録（記録はオフです）". Nothing checks whether the clock is replaying, so the menu can claim a recording that cannot happen. Nothing tells the user the folder or the end time. Nothing explains how to turn recording on. `ShowReplayState` updates the replay label and the "現在に戻る" action, but it leaves the record item and the simulation mark alone.

I'll split the handler into three outcomes. If `FAcquisition->Clock().IsReplaying()` is true, I refresh the item and show a toast saying replays are not recorded. If recording is off, the item keeps its "オフ" text and a toast points at the "地震の記録" setting. On success, a toast gives the name and an approximate end time, computed as `Now()` plus `TAcquisition::OnDemandMinutes` minutes. The toast also carries the folder path, `CaptureFolder()` plus the name, so the user can open it. I use the form's own `Now()` rather than wall time, so a test with a fixed clock can pin the exact text.

The item's state needs one place that derives it, so I add `ShowRecordingState`. While replaying, the item is disabled and says so. Otherwise it shows "記録中: " plus the name if `RecordingName()` is non-empty, or the plain label if not. `ShowReplayState` calls it, so entering and leaving a replay updates the item. A recording that ends by itself would otherwise leave stale text, so the popup's `aboutToShow` will call it too.

For the mark I add `ShowSimulatedMark`, also called from `ShowReplayState`. I considered tying the mark to `FOptions.Simulated` alone, but that describes the hosts, not the data on screen. Instead, when a folder is playing, I use a new `FFolderSimulated`. `PlayFolderFromDialog` sets it from the recording folder via `IsSimulatedRecording`, and `StopFolder` clears it. Otherwise I use the hosts' flag. A replay from a point in time rather than a folder comes from the same service, so the hosts' flag is right there. `FAlertOutput->SetSimulated` gets the same value as the label, so alerts and the mark agree. The options path that starts a form already replaying a folder also has to set `FFolderPlaying` and `FFolderSimulated`, which I still need to check.

Tests should pin down several things. Triggering record with the recorder enabled gives "記録中: Manual-…", a toast with the exact end time for a fixed `Now`, and a toast folder equal to `CaptureFolder()` plus the name. During a replay the item is disabled, and clicking it produces the "再生中は記録しません" toast without claiming a recording. Returning to live re-enables the item. With recording off, the toast starts with "記録はオフです". For the mark, I check three cases: simulator recording on real hosts, real recording on simulator hosts, and real recording on real hosts. Each checks visibility while playing and again after `ReturnToLive`.